On a message element, an attribute such as `xml:priority="x"` or a namespace declaration like `xmlns:priority="u"` should not be read as the message's `priority` field. Such a document should parse, and priority should keep its default of 0. These names are reserved XML machinery, not message data.

Member attributes are matched by local name, so that `a:priority` and `b:priority` count as one member and are reported as a duplicate. The risk is that the same prefix stripping also reduces `xml:priority` and `xmlns:priority` to `priority`. The `x` value would then probably be rejected as a priority, or one of the two would collide with the other. I want names starting with `xml:` or `xmlns:` to keep their whole name, so they never match a field. Stopping all prefix stripping is not an option, because the duplicate-by-prefix rule depends on it. The matching code still needs a look to confirm where the split happens. The test uses an `ip-message` carrying both forms with a non-numeric value. It should pin that `parse_ok` succeeds and that `first_protocol(...).priority` is 0.

While in this reader I am also tidying `is_nil`. It takes `tag` and `ns_mark` only to cast them to void, and it never changes `attrs`. I will reduce it to `(const std::vector<Attribute>&, bool&)`, update both callers in `read_record`, and reword its comment: the caller pops `ns_`, as the child path already does with `ns_.resize(mark)`.